Local keyboard input has two separate paths today: single keys, and whole lines that arrive through a separate blocking read. Prompts such as the local logon name and the setup utility therefore cannot be fed through the ordinary key stream. This makes line entry awkward to script or test, since fake lines are queued apart from keys. Line entry should be built from individual key presses. Callers also need a way to tell when scripted input has run out.

The LocalKeyboard interface currently offers readKey for one non-blocking key and a pure virtual readLine that returns a whole line, or false at end of input. FakeKeyboard keeps two queues, keys and lines, so a test that mixes single keys with typed answers has to split its input across them, and the order between the two is lost. I want a single stream of keys. Line editing should be assembled from readKey by the caller, so that echo, backspace and Enter are handled in one place for local and remote input. Dropping readLine loses the only end-of-input signal, though. I replace it with atEnd, which defaults to false so real keyboards need nothing new. NoKeyboard reports true. FakeKeyboard reports true only when endAfterKeys is set and the key queue is empty, so a test can model a closed pipe of scripted answers.

FakeKeyboard also gets typeText, which queues each byte as its own key, with "\r" standing for Enter. Every caller of readLine, probably the local logon and setup prompts, must switch to a key loop that stops on atEnd. Tests should check that typed text plus "\r" yields the same line as before, and that a prompt gives up cleanly once atEnd turns true partway through a line.